Decoding a whole track today always yields planar doubles, so a caller that holds an entire file in memory pays eight bytes per sample. Most codecs decode to float anyway, so that extra precision buys nothing. The memory budget check then refuses files that would fit comfortably in single precision. I want the decoder and the rate converter to also work in single precision, with the budget counting float bytes, so long tracks fit in half the memory. The existing double-precision entry points and the streaming block decoder must behave exactly as they do now.

Right now the decoding path is fixed to double. Appender writes into a DecodedAudio and asks swresample for AV_SAMPLE_FMT_DBLP. Its budget check multiplies frames by channels by sizeof(double). declaredFrames refuses a file up front using the same sizeof(double), and decodeAudio reserves and reports neededBytes with it too. convertRate builds one mono converter per channel in AV_SAMPLE_FMT_DBL. None of this can produce floats, so the only way to hold a track is at double width.

The header already suggests the shape of the fix. If DecodedAudio becomes an alias of a template over the sample type, with a float alias beside it, the decoding code can follow the same split. I'll make Appender a template over Sample and pick FLTP or DBLP from sizeof(Sample). Its byte arithmetic uses sizeof(Sample), and decodePackets takes Appender<Sample>. The body of decodeAudio moves into a templated decodeInto inside the anonymous namespace, and two public decodeAudio overloads forward to it. Keeping the templates in the anonymous namespace means nothing new leaks into the interface. I'd rather do this than add a float-to-double conversion pass afterwards, because that would still need the double buffer at peak. Converting inside swresample costs nothing extra.

declaredFrames stays a plain function but gains a sampleBytes parameter, so the up-front refusal and neededBytes reflect what will actually be stored. decodeAudioBlocks keeps passing sizeof(double), and its block path stays double-only. AudioBlockTaker deals in const double pointers, so the take branch in Appender has to sit under an if constexpr on Sample being double. Otherwise the float instantiation would not compile, because it would be building a vector of const double* from float data. The block constructor still takes a plain DecodedAudio, and only Appender<double> is ever built that way. I'll spell that out as Appender<double> at the call site, since class template argument deduction would otherwise fail.

convertRate gets the same treatment through a templated convertChannels that picks FLT or DBL, plus two overloads. While in there, I'll build the mono layout with av_channel_layout_default(&mono, 1) rather than the AV_CHANNEL_LAYOUT_MONO initializer, since the macro is probably awkward inside a template in C++. Padding uses Sample(0) instead of 0.0. The rest of the resampling loop stays the same, including the 32-tap filter, the block size and resizing to the rounded wanted length.

Other parts have to move along with this. The audio reading layer needs a float read that instantiates with float. The writing helpers (validSet, atCarriedRate, encodeToTemporary, downmix) need to accept float sets. The encoder needs a float write and an encodeAudio overload taking vectors of float, with fill templated so float input goes through toInteger as double. I should also check that nothing else constructs an Appender or calls declaredFrames with the old arguments.

For tests, decoding the same file both ways should give the same frame count, rate, channel names and tags, with samples matching to float precision. A budget between the float size and the double size should succeed for floats and return tooLarge for doubles. In that case neededBytes for a file that declares its length should be computed with float width. convertRate on floats should give the same length as the double version and close values, and fromRate equal to toRate should leave the data untouched. decodeAudioBlocks should still deliver double runs and the same handed count as before.